Picking a file whose name is not valid UTF-8 fails today. A name such as a Latin-1 "café.ini" appears in our dialogs in its Windows-1252 reading, and in the toolkit's own file list with a replacement character. Either way, the path handed back is re-encoded as UTF-8, so it names a file that does not exist, and loading or saving misses the operator's file. The same happens for files inside Latin-1 folders. The path a user picks should lead to that file's real bytes. New names should still be written as UTF-8, and an unclear pick should never guess.

Right now PathFromQString passes the shown text through QFile::encodeName and uses those bytes. In a UTF-8 locale, "é" always turns into C3 A9. A file stored with the single byte E9 is shown as "é" through our Windows-1252 fallback, or as U+FFFD in the toolkit's list. In both cases encodeName produces bytes that match no entry on disk. The shown text has lost information, so re-encoding it cannot rebuild the original bytes.

My plan is to resolve the path one component at a time against what actually exists. If the name as spelled, in UTF-8, is present, it wins. Otherwise I look for entries in the folder whose reading equals the shown text, under either our display decoding or the toolkit's. ToolkitReading wraps QFile::decodeName and is passed in as that second reader, so the shared resolver stays free of Qt. When exactly one entry matches, its bytes are used. When none match, as with a new file or a new file inside an existing Latin-1 folder, the component is written as UTF-8. I considered simply encoding the text as Windows-1252, but that breaks real UTF-8 names such as "Groß.ini" and would create new files in a legacy encoding.

Several edge cases matter. A name can mix bytes, with Latin-1 E9 sitting next to a valid UTF-8 é, so the display decoding has to treat each sequence on its own. If "dupé.txt" exists in both encodings, the UTF-8 spelling has to win. If "two\uFFFD.txt" matches two files (E8 and E9), I make no guess and fall back to the UTF-8 bytes of U+FFFD. Folder components have to be resolved before their children.

The test builds a temporary tree containing a Latin-1 folder and files with Latin-1, mixed, and look-alike names. It then checks, for each shown string, the exact bytes that PathFromQString returns. That covers both readings, a new file at the top level, a new file inside the Latin-1 folder, the preference for the spelled name, and the ambiguous case. The save-failure message should also keep the raw bytes and display each one as its own character.